When an image container is truncated or damaged, vlfw reports that the file is not an image container at all, which misleads users holding a real but corrupted container. The message, in both English and Russian, should also allow that the container may be damaged.

kNotAContainer is a two-language TText whose message fires when the size given by the first word disagrees with the actual file size. Today it flatly says the file is not an image container. But a mismatch between the declared size and the real length is exactly what a truncated or partly overwritten container looks like. So the verdict is too strong, and a user may wrongly discard a real but damaged file. I only reword the text so it names both possibilities, in English and in Russian. I keep the two {} placeholders in the same order, so the formatting call sites stay as they are. I split the longer literals across lines to stay within line length.

kNotAContainerShort covers a file shorter than the header, and I leave it as it is. A test that checks this message should match the new wording in both languages and should still see both numbers substituted.